Settings loading accepts any numeric date value from the file, even one whose year falls outside 0000–9999 or that is not finite. Such values cannot be written back as ISO date text that reads again, so saving and reloading breaks. Only storable day counts should be accepted.

Today ReadDateTime returns any JSON double as a TDateTime. The only alternative path parses an ISO string through ParseIsoDateTime. The writer side, FormatIsoDateTime, emits "yyyy-mm-ddThh:nn:ss.zzzZ", which has a four-digit year. So a number far in the past or future, or an infinity or NaN, gets into settings but cannot round-trip through the text form. I want one predicate next to FormatIsoDateTime, declared in this header, that says whether a value is writable. It rejects non-finite values, decodes with DecodeDateTime, and checks that the year is between 0 and 9999. Keeping it beside the formatter is better than putting range checks inside ReadDateTime, because the rule belongs to the writer's format and other callers can probably reuse it.

One edge case is rounding. The header comment says the year counts after rounding to the millisecond, so I need to confirm that DecodeDateTime rounds the same way the formatter does. If it does, a value just under year 10000 that rounds up is rejected. When the check fails, ReadDateTime falls through to whatever follows the string branch. That fallback still needs a look. Tests should cover the first and last milliseconds of years 0 and 9999, values one millisecond beyond each, NaN, both infinities, and a rejected numeric in ReadDateTime.